Decoding is slower than it should be when motion compensation reads a reference picture while writing the picture being predicted. Every frame slot starts a whole number of pages after the previous one, so the same pixel in two pictures sits at matching low address bits. That slows loads that follow stores in the other picture and makes both pictures compete for the same cache sets. Slot addresses should no longer coincide below the page size, and decoded output must stay the same.

Today `FrameStore::lay_out` rounds the luma and chroma plane sizes up to whole pages with `round_page` and makes each slot `luma_size + 2 * chroma_size + kPage` bytes long. Every term is a multiple of `kPage`, so slot i begins exactly i·slot_size bytes after `base`, which is a whole number of pages. Pixel (x, y) of any two pictures therefore differs only in bits at or above the page size. The processor's early store-to-load check compares only those low bits, so a load from the reference right after a store to the current picture at the same offset looks like a possible conflict and stalls. The two rows also fall into the same cache set. The extra `kPage` padding does not help, because it keeps page alignment. I will add a stagger that is not a page multiple: 17 cache lines (17·64 bytes). It is still a multiple of 64, so rows stay cache-line aligned, and because 17 is odd, successive slots land on different offsets within a page. Those offsets take 64 steps to repeat, which is probably far more than `kSlots`.

The slot size is computed in three places: the static path, the page-allocated path, and the loop that places the slots. All three must use the same sum, or the placement loop will step past the end of the buffer. The static buffer is allocated only once and from fixed sizes, so its size stays consistent. The plane pointers inside a slot keep their current offsets. A test should check that slot start addresses differ modulo `kPage`, that each slot is 64-byte aligned, that every plane still fits inside the allocation, and that decoded output is byte-identical.